For an edge footing whose tie beam cannot take the whole push, the test suite today checks only the design block and the tie-beam bound. It never checks how much margin the footing really has once the beam gives what it can. When the footing is flexible, the harness should report a figure for that case: the highest push the bars can carry, set against the moment it puts on the footing, as a ratio. A rigid footing should report no figure at all. The test table should state the expected ratio for each case, so that the check stays pinned by hand-worked numbers.

The test TieBeamShortOfThePushBearsOnTheUnfactoredLoadBlock loops over six cases of Mx. Each case gives h, the expected sigma_d and Md, and whether the push's block bears the highest pressure. For every case it asserts that RiostrasZapata finds nothing wrong. That covers the code's own design figures. What it does not cover is a sound upper bound: what the footing faces if the beam delivers the most its bars can take, instead of the code's design push. Only the flexible case (h 0.35, Mx 32) has a nonzero Md, so it is the only case where such a figure means anything. For the rigid cases and the overturning cases I want the figure to be absent, not zero.

I plan to add a `figura` field to each row, where 0 means no figure, and call FiguraZapataBajoEmpuje(e) in the loop. I assert `has_value()` against `c.figura > 0` and compare the value with a relative tolerance of 2e-4. An optional, rather than a sentinel value, keeps "no figure" clearly separate from a ratio of zero. The relative tolerance suits a ratio near 1. I will work the expected value out by hand and write it in the comment, the same way the earlier comments derive V3 and e3.

For the flexible case the bound takes the block at fcd with no 0.85 factor and no lever-arm loss to the compressed bars, since that gives the most moment. The beam's bottom bars give 27.974 × 0.55 − 27.974²/(2 × 1666.67 × 0.4) = 14.7987 t·m, which hands on a push of 4.6246 t. That leaves R = 15.3754 and W = 18.5954, so a3 = 2 − 8.4 × (8.3810 − 4.6246)/18.5954 = 0.30316. The footing moment is Md = 15.3754/(0.30316 × 2) × 2 × 0.86²/2 = 18.755 t·m. The footing's bars across, 10Ø16, carry 69.935 t, which gives 20.247 t·m. The ratio is 20.247/18.755 = 1.0795. A figure above 1 shows that the footing holds even under the most the beam can pass on.

FiguraZapataBajoEmpuje probably needs to be added to the harness, or its rules settled there. It should return nothing for a rigid footing and nothing when the load overturns. Its block and lever-arm assumptions must match the comment, or the 2e-4 tolerance will catch the difference. The test then pins down three things: the figure is present only for the flexible row, its value is 1.0795 within tolerance, and the existing RiostrasZapata assertion still holds.